The volume code works out twice, in two places, how a triangle is split where a linear value crosses zero. The plan-area-above-zero calculation used for cut and fill areas has one copy. The per-triangle cut and fill volume has the other. Each counts corners above and below zero, finds the corner alone on its side and computes the two edge fractions to the zero line. The copies can drift apart, and a fix to one could miss the other. I want that split worked out in one place, with every area and volume result exactly as it is today.

Today `AreaAbove` and `AddTriangle` each run the same loop over the three corners. It counts those strictly above zero and those strictly below. In `AreaAbove`, no corner below gives the whole area if some corner is above and zero otherwise, and no corner above gives zero. In `AddTriangle`, no corner below adds `whole` to Fill, and no corner above adds `-whole` to Cut. Otherwise both decide that the lonely corner is the one above when exactly one is above, and below otherwise. Both walk k to it and form t1 = ek/(ek−e1) and t2 = ek/(ek−e2) along its two sides. `AreaAbove` uses area·t1·t2. `AddTriangle` uses area·t1·t2·dk/3 as the lonely part's integral.

Nothing here is wrong, but the same reasoning is written out twice, with slightly different comments. The next person to touch the zero-crossing logic, for example to handle a corner exactly on zero differently, has to remember both copies. I'd rather have one function describe the split and let each caller decide what to do with it.

So I'll add a small struct, `TSplit`, holding the above and below counts, whether the lonely corner is above, its index, and the two fractions. `SplitOf(e)` fills it in. It returns early, with the index and fractions left at zero, whenever either count is zero, because then there is no crossing and no fraction means anything. I thought about having the helper return the part's area directly. But `AddTriangle` needs the lonely corner's own value for the integral, and `AreaAbove` needs to know which side the part is on, so handing back the raw pieces serves both callers without special cases. Inside `SplitOf`, binding `k` as a reference to `split.Lonely` keeps the search loop as it reads now.

Each caller keeps its own handling of the no-crossing cases, and I have to keep the same order of checks: below first, then above. An all-zero triangle therefore still takes the below-is-zero branch. `AreaAbove` then returns 0, since nothing is above, and `AddTriangle` adds a `whole` of 0 to Fill. `AddTriangle` still needs its area bookkeeping (Area, FillArea, CutArea, UnchangedArea through `AreaAbove` on the tolerance-shifted values) before it calls `SplitOf` on d itself. Its lonely-corner value becomes `d[split.Lonely]`. The divisions stay well-defined for the same reason as before: the lonely corner is strictly on one side, and its two neighbours are on the other side or at zero, so neither denominator can be zero.

Mixed cases with a zero corner need attention. For example, one corner above, one below and one at zero counts Above = 1 and Below = 1. The lonely corner is then the one above, and the fraction toward the zero corner is 1, exactly as the current code decides. Two above and one below makes the below corner lonely, and `AreaAbove` takes the complement. Nothing outside this file should need to change for this. The helpers are local to the file, and the callers' signatures stay the same.

A test should fix the results, not the structure. For `AreaAbove`, it should cover all corners positive, all negative, all zero, one above with two below, two above with one below, and the case with a corner at zero. The expected areas should be worked by hand. For `AddTriangle`, the same patterns should check Fill and Cut. In the crossing cases, Fill minus Cut should equal `whole`, and each part should match the hand-computed lonely-corner integral. The tolerance-driven area sums should also be checked, so that the reordering inside `AddTriangle` is shown to leave them unchanged.